The editing aids learn about debugger state through mutable callbacks that the debugger feature overwrites on its aid context, for both "is the debugger open" and "add a watch". This coupling is fragile and hard to test. The debugger's open state and the context menu's watch request should reach each other through clear, owned channels, with the behaviour unchanged.

Today `ContextMenus` asks `m_aids.debugMode()` to decide whether a selection gets the keyword menu. The "watch variable" entry calls `m_aids.addWatch` if someone has installed it. `DebuggerFeature` holds an `AidContext&` and patches these `std::function` members in its constructor, then resets them in its destructor. So the aid context is a mutable bag that another feature rewrites, and the aids depend on whoever wrote last. I am replacing this with an `EditModes` object that the aid context references. The menu reads `m_aids.modes.debugging()`. `DebuggerFeature` calls `setDebugging` in `Open`, `Close` and its destructor.

For the watch, I could keep a callback, but a Qt signal on `ContextMenus` (`watchWanted`) suits this better. The menu emits whenever the caret's name is non-empty. The debugger connects to it and still adds the watch only while `m_open` is true. A test should check that a selection gets the keyword menu only while debugging is off, that the watch entry emits with the right kind and name, and that nothing is emitted for an empty name.